The end-to-end test base class has grown copy-pasted loops. Starting a helper program and waiting until it prints something is written out by hand in each place that does it, for example when mapping a window. Comparing a screenshot against the test pattern is coded twice, once with a region to skip and once without, and the two loops differ in style. New journeys, such as the tool and window-manager tests, keep needing the same pieces. I want these helpers tidied so that each job is written once and behaves the same everywhere.

Right now `mapWindow` starts the xwin tool with `startBackground` and then runs its own `waitFor` loop, appending `readAllStandardOutput` until a newline shows up. Another test starts the tallview program and polls its output for "ready" the same way. Both are the same loop with a different marker. The shared helper `startUntilSaid` takes the program, its arguments and the text to wait for, and returns whatever the program printed. `mapWindow` then just trims that output and returns it as the id. Going by how the tallview caller uses it, the helper returns an empty result if the program never prints the marker, so a window that never maps still yields an empty id. Callers already assert on that.

The pattern comparison is duplicated as well. `patternDiff` walks scan lines. `patternDiffOutside` does the same work with `img.pixel` and a `continue` for points inside `keepOut`. I make `patternDiff` call `patternDiffOutside` with the screen rect's top-left as the origin and an empty rect. An empty QRect contains no point, so nothing is skipped and the count matches the old one. The size check that returns -1 stays in `patternDiff`. `patternDiffOutside` moves to scan-line access and adds the boolean result of the comparison straight to the count, so the loop has no `if`. Evaluation order matters for speed only: `keepOut.contains` is checked after the colour comparison, so it runs only on pixels that differ.

The tests should pin the behaviour down. `patternDiff` on an untouched screen is still 0. Marks outside `keepOut` are still counted. The window-id string comes back unchanged, and the tool and window-manager journeys that depend on these helpers still pass.